The lazy match search loop in the encoder's first pass, the one that gives way to longer matches a byte later, has become one long, deeply nested body. It resolves the lazy decision, then codes a match or a literal and keeps the hash chains filled, and it does all of this inline. The same long nested type name is also spelled out in several places. This makes the loop hard to read and risky to touch. I want it restructured so the loop reads as its steps. Output and chain state must stay exactly as they are now, byte for byte.

Today SearchLazyUpTo in MatchSearch does everything inside one while loop. It asks the finder for a pair through FindLazyPair and drops a far three-byte match. Then, when m is at least 3 but shorter than row_.lazy_length, it runs an inner loop. It tries TakeRunCandidate at pos + 1, then the loop emits pos as a literal while the next match is longer, re-queries Find with a budget cut to a quarter once m reaches good_length, and tracks whether pos is already inserted. Finally it either records the match and inserts every covered position up to n_ - 3, or inserts pos and emits a literal. The budget from finder.ChainLimit() and a local alias for Found sit at the top of the function.

Nothing is broken here. The trouble is that the loop mixes two separate concerns: deciding which match to take, and committing to it while keeping the chains consistent. Both depend on the same subtle `inserted` flag. Each time I read it, I have to trace that flag through the nesting again. The repeated `typename MatchFinder<kLongChains>::Found` spellings also bloat every signature, including DropFarThreeByteMatch and TakeRunCandidate, and the other search loop in the class.

I'll hoist the Found alias to the top of the class template so every member can use it. Then I'll split the body into two private helpers. GiveWayToLongerMatches takes pos, m, next and inserted by reference and runs the give-way loop. The budget moves inside it, since that is its only user. TakeMatchOrLiteral takes pos and inserted by value and m by const reference, and returns the new position. The loop then becomes three steps: find, maybe give way, take. I considered a single helper that returns a small struct, or folding the literal case into the give-way helper. But passing by reference keeps the statements literally identical to what they are now, which is the safest way to guarantee byte-for-byte equal output. The split also matches the two concerns.

The edge cases are all about the `inserted` flag and the break. The break on reaching lazy_length leaves inserted false, with m = next, so TakeMatchOrLiteral has to insert from pos itself. After a normal loop exit that follows at least one pass, inserted is true and insertion starts at pos + 1. Both behaviours carry over because the flag is passed by reference out of the first helper and by value into the second. The clamp of last_insert to n_ - 3 must stay as it is. So must the use of pos + 1 for TakeRunCandidate and DropFarThreeByteMatch on next, and the check that m.length >= 3 comes before the give-way call. The ChainLimit read now happens only when the give-way path runs. That is harmless, because it only reads the limit.

Nothing outside the class needs to change for this. FindLazyPair, Find, Insert, AddMatch and Literal are called exactly as before. The decode-side change to the read loop in DecodeParts is an unrelated fix that goes in alongside and doesn't interact with this.

For testing, the key thing to pin down is that the compressed output is identical before and after across config rows. That includes rows whose lazy and good lengths trigger the quarter budget, inputs with long single-byte runs that exercise TakeRunCandidate, and inputs whose tails end within three bytes of n_. Round-tripping through the decoder should also still succeed. Comparing output bytes against the current encoder on a corpus is probably the most direct check.